Checking material that is not 25 pictures a second puts every fault at the wrong place. Events are counted by picture, so on 30 fps or 50 fps files they drift away from their real times, and the monitor's progress shows a picture count rather than time. Pictures or sound that did not decode cleanly are not reported at all, and neither is a file that ends well before the duration its container declares. I want events at their real times for any frame rate. Decoding damage and truncated material should be reported as decoding errors. The monitor should show the time covered, with the material's own time code where it has one.

Today the check engine timestamps every picture with its running index: Step takes m_nPictureCount++ and hands that to DetectPicture as the frame index. All events are in check frames of 1/25 s, so the index is right only for 25 fps material. For any other rate every run that DetectPicture and the sound runs close lands at the wrong time. The runner feeds PictureCount straight into the monitor's progress, so the display also counts pictures, not time. Nothing reports damage: the capture layer now has PictureDamaged and an OnDamage hook, but nothing in the engine overrides or reads them.

I keep 25 fps material on picture indices exactly as before, so existing results don't move. For other rates I time each picture by its presentation time. At StartCheck I take the capture's Clock() into m_clock and set m_bByTime when there is video and the rate is not 25/1. PictureCheckFrame remembers the first picture's time as the origin, converts each picture time to check frames through CheckFrameAt, and keeps the last picture time. A picture with no time follows the previous one by PictureDuration. Pictures arrive in presentation order, so a damaged timestamp must not send time backwards: after the first picture I clamp to at least m_nLastPictureIndex. CheckFrameAt also has to handle times before any picture exists, such as early packets or damage. For those I measure from the input's start instead. I considered rescaling the index by the frame rate, but that breaks on variable rates and dropped pictures. The presentation time is what the material actually plays at.

Damage becomes one more kind of run. Every damaged picture, and every OnDamage call from the capture, is turned into a span of check frames and passed to MarkDamage. Errors less than a second apart (kDamageJoinFrames, one second of check frames) join into one stretch, so a burst of broken slices gives one event, not dozens. The stretch keeps the first analysed picture in it as its snapshot. Damage with no analysed picture, like sound-only damage or a gap, probably needs the same black picture the video-lost event uses. I'm pulling that lazily made black Mat behind NoPicture so both can share it. CloseDamage emits the stretch when a gap is long enough and again at the end of the check.

A truncated file produces no decoder error at all, it just stops. I track m_llInputEnd, the latest time a chosen stream's packet reached, in OnPacketTime. CheckDeclaredEnd compares that with MediaStart plus Duration. It only does this when DurationDeclared says the duration is real, since a duration estimated from bit rate proves nothing. If the input falls more than a second short (kShortfallMicroseconds), the gap up to the declared end is marked damaged. A smaller difference between a container's stated duration and the end of its last packet is normal, so the one-second threshold avoids false alarms.

Elsewhere, StartCheck resets the new times and the damage run. It also tells the result sink the material clock when it differs from 25/1, so the recorder can store it; the runner's forwarding sink needs an OnMaterialClock. For the monitor I expose AnalysedTime, which is the last check frame plus one, or 0 before any picture. I also expose MaterialTime, so progress can show time covered and a time code for non-standard clocks. The final average speed still counts pictures, which is right for a speed.

Tests should show that 25 fps files give the same event times as before. A 50 fps or 29.97 fps file should put a known fault at its real second. A backwards timestamp must not move time back. Two errors less than a second apart should give one event, and errors further apart should give two. A file cut more than a second short of its declared duration should report damage to the declared end; one cut by less, or with only an estimated duration, should not. Damage before the first clean key picture should stay silent.